The file-descriptor owner and the errno-to-text helper live in the backup module's file I/O header. The staging header and code outside that module, such as tests, have to pull in that whole header just to hold a descriptor. These two general utilities should sit with the other shared utilities, and users should include them from there.

Today the staging header includes "backup/file_io.hpp" only because StagedFile holds an owned descriptor of type Fd, and the private constructor takes one. The staging source, the backup runner and the zip writer also call errno_text for failure messages. Of these users, only the zip writer needs the read helpers that file_io provides. Tests that only open a file also include it for the descriptor type. I am moving the owner type into the util layer under the name UniqueFd, with the errno formatter as os_error_text. The staging header then includes only what its member needs. The rename makes the ownership semantics clear, and util is where the other non-domain helpers like result already live.

Every user of Fd and errno_text has to switch at once. Files that still need read_full, such as the zip writer, keep the file_io include. The behaviour of valid(), get() and move should stay as it is, including closing on destruction and move-only use in the StagedFile constructor. The existing staging, zip and restore tests should still pass after the include swap. A small unit test for UniqueFd should check validity with -1, close on destruction, and move transfer.